The "never tested" case in the status table uses an "R4" log entry that probably no longer matches a real record type. I want it to cover a realistic situation instead: a detector that was only zeroed, and never bumped or calibrated, must still be reported as overdue.

The case named NeverTested feeds a single morning entry of "R4" and expects "overdue" with counts 1 and 0, which are the same numbers as NeverBumpTested with "C4+". Other files are probably changing how log codes are parsed, so "R4" likely stops meaning anything, or means something else. The case then stops testing what its name says. The gap it should fill is a detector whose only activity is a successful zero ("Z4+"). A zero is not a bump test or a calibration, so it must not reset either clock.

I keep the expected status "overdue" and the counts 1 and 0, so that a zero-only day is treated like a calibration-only day. The day offset stays at 0. I rename the case OnlyZeroed so its name says what it exercises. I still need to check that the parser accepts "Z4+" and that nothing else in the suite depends on "R4".